A relocation commit reports success even when one of its writes changes no row. If another user deletes the target room between Next and Commit, the wizard still reports the BTS as moved into a room that no longer exists. Such a commit should fail as a whole, leave the database unchanged, and tell the user why.

Today saveBtsDataInDB runs each statement through context.db().execute and only checks whether it succeeded. An update whose WHERE clause matches nothing counts as success, so a vanished room goes unnoticed. The same is true of the journal insert and of the cell, antenna and feeder deletions. My plan is to give execute the number of rows each statement must change and to fail when the count differs. Each BTS statement names exactly one row. The exception is the old room's statement: it comes last and names no room when the BTS stood in none, so it expects 0. The journal insert expects 1. The deletions should expect exactly the codes the journal captured, read from its body with a helper. The row count probably comes from a data service that can report it, and that needs checking.

The test fills the wizard, presses Next, and deletes '三号机房' behind the session's back. It then expects commit to return false and the dump to stay unchanged. The user should be told Undone followed by SystemDb::rowCountError(1, 0). The update of res_baseroom for roomCode(4) should still have been sent.